Computing beat fiducials is slow on long recordings. The windowed mean of each lead's deviation, inside the RMS-of-window step, is one of the hot loops. It should run faster, and the result must stay bit-for-bit identical to what it gives now.

Right now `rms_of` works on each output row k with the window lo..hi. For every lead j it walks the rows i from lo to hi and adds deviation[i * LEADS + j]. That strides through memory by LEADS on every step and keeps one scalar accumulator at a time. I want to turn the loops around. I'll keep one accumulator per lead in a fixed-size array, and for each row add all LEADS values next to each other. Memory is then read contiguously, and the inner loop has a fixed count, so the compiler can vectorize it. Each lead's sum still adds the rows in the same order starting from 0.0, so the bits don't change. I'm not switching to a running sliding-window sum, even though that would be cheaper. It reorders the floating-point additions, changes the results, and lets error build up.

The array is declared once outside the row loop and refilled with zeros for each k. The edge windows, where lo is clamped to 0 and hi to rows - 1, stay exactly as they are. A test should check that `beat_fiducials` output on a real recording is bitwise equal to what it gives now.